The market commands (M48 to M54) now work, but the session tests still list them as "not yet available", so nothing checks how they behave for a new player. They should be tested like the world and inventory commands: with junk or missing arguments they refuse, and they leave the game state unchanged. The market view (M43) has also changed. For a place with no market it should give its no-data form, an empty item list with the location's code and label, not the error "There is no market here." The tests need to pin down both behaviours.

Right now the test file puts M48, M49, M50, M51, M52, M53 and M54 in the same not-yet-available list as M93 and M93c. It also expects M43 with "X" to answer the error "There is no market here." Both are now out of date. The market view no longer throws a Refusal for locations that are neither the lake home nor a known city. It checks stores::isMarketLocation and, when that fails, returns a JSON object with locationCode, locationLabel from catalogue::locationLabel, and an empty items array. The market commands are live, so keeping them with the unfinished exports would assert the wrong thing.

I want a separate list of market commands next to worldCommands and inventoryCommands, not just moving the entries into one of those. The reason a new player gets refused here is specific to the market: there is no order to take or cancel, nothing is pending, and callAny's price of 1 is below the minimum. A short comment on the list records that. M93 and M93c stay behind in the not-yet-available list, closing it off.

Two other places have to pick the new list up. The first is sessionExports, which builds the full list of exports from the separate lists; without the market list it would lose M48 to M54 entirely. The second is the refusal test that already walks world and inventory commands. There each market command is called with "AL", an empty string, "salmon", a quote-and-SQL string and an over-long number, and the state from before is compared afterward. The name and the comment say a new player gets refused on every one of these, and the state should not change.

For the view test I compare "X" against the whole parsed object, with locationCode "X", locationLabel "BeachBar" and an empty items array. Comparing parsed JSON and not raw strings means key order in the dump does not matter. I also add an unknown code such as "NOWHERE". I don't know for sure what label catalogue::locationLabel gives a location it does not recognise, so for that one I only check that items is an empty array. That is the part of the contract that matters.

The view now goes through withStateAt and passes the current time into records::marketView. That probably means market listings can depend on time, so the view tests should not rely on fixed timestamps for real market locations. The tests here only touch non-market codes, which avoids that question.